When the input ends right after a complete message but partway into the next one, either a half-written header such as "Content-Len" or a body shorter than its declared length, the framer drops those bytes silently. It should report one "input ended inside a message" error. Trailing blanks, and bytes already reported as an error, should still produce nothing.

Today `Finish` stays silent when no body is pending and the rest is blanks, or when `m_afterError` or `m_afterBody` is set and the rest holds no length name per `IndexOfLengthName`. After a complete message `m_afterBody` is true, so a truncated "Content-Len" (no full name) or a partial body is swallowed. The check ignores `m_bodyLength`, so being inside a body counts for nothing, and it never asks whether the rest begins a header.

I will silence the leftover only when no body is pending (`m_bodyLength < 0`), `HeaderStart` on the trimmed rest says `Start::Garbage`, and no length name appears. Those bytes were probably reported already, or are noise after an error. Since `IndexOfLengthName` wants a `QByteArray`, I take `rest` as a sliced `QByteArray` and not a view, which moves the `toByteArray()` copy into the slice. Tests should pin down four endings: blank after a message gives nothing, a partial header and a partial body each give one error, and garbage already reported gives just its one error.